Every screen that changes the document and taxpayer tables builds its own batch step over the locked tables. This happens when the entry form saves, the query window deletes selected documents, the import stores a batch, and the registry merges taxpayers. So the rules for each change are scattered and repeated: how a deleted number is matched, when a batch's memory is released, when a taxpayer is added or only updated. The wanted outcome is that the data facade offers each of these changes whole, with the same behaviour callers get now, so the screens only ask for the change.

Today the facade exposes AlteraEmLote, which locks CONTRIBUINTE then ZOV, refreshes both tables and hands editable copies to a callback. Callers put their logic in that callback. FrmConsultaZOV::excluiDocumentos counts pending numbers in a QHash and clears NUM_DOCUMENTO on the first match of each, so each entry drops the first document still there with that number. ZovImportacao's m_gravaLote calls lote.aplicaEm and then lote.esvazia before the write. The registry import wraps an Acrescimo around the taxpayers, feeds leArquivo into it and copies out the Mescla. FrmZOV::SalvaZOV assembles the saved row by hand from the form. That puts table rules inside windows, where they cannot be tested without the UI.

I'll declare four named operations on the facade next to the ZOV calls: SalvaDocumento over documento::Linhas with an optional document number, IncluiDocumentos over a LoteDocumentos, ExcluiDocumentos over a list of numbers, and JuntaContribuintes. JuntaContribuintes takes a source function that receives an "acrescenta" callback and an error out-parameter, plus an optional Mescla for the counts. AlteraEmLote stays as the step under all of them. I keep a callback source for the merge, not a QIODevice, so the facade stays free of file parsing while the source's false still aborts the write. These need forward declarations for LoteDocumentos, documento::Linhas and cadastro::Mescla. The import batch type moves from import/LoteImportacao to data/LoteDocumentos.

Edge cases to pin in tests: a number not found in ExcluiDocumentos is skipped, and duplicate numbers remove that many documents. Saving with an empty number takes the next number. Saving an existing number keeps that document's number, state and printed mark, and fails if the document is gone. A save never adds a second taxpayer with the same type and identification. A refused merge file writes nothing. The import batch is emptied once the tables hold it, before they are written.